In the worksheet window, the evaluation inspector ("Bewertungs-Inspektor") has a "Legende" button. Pressing it should open the legend that explains the grid's markers. That legend should close again with its "Schliessen" button. Afterwards the worksheet window must keep responding to its menu commands. The path from this button to the legend needs to work and needs a test so it does not silently break.

Today `CArbeitsblatt::OnWindowEvent` reacts to focus gain by refreshing the inspectors and to timer events by scrolling the panes together. Nothing there handles a request to show the legend. So whatever the inspector's legend button sends probably goes unanswered. The worksheet already owns `Legende()`, so I let the inspector raise `EventShowLegend` and have the worksheet answer it. The other option is to have the inspector open the legend dialog itself. That would tie the inspector to the legend code and skip the worksheet, which is the window that owns the grid the legend describes.

The headless test should drive the real chain. It opens a sample sheet and opens the evaluation inspector through the "Ansicht|Bewertungs-Inspektor" menu. It then presses "?Legende" and asserts that a "Legende" window exists and that its first text property reads "Legende". It presses "?Schliessen" and checks that `FindWindow("Legende")` returns 0. The last part matters most to me: a modal window that is not fully torn down could leave the worksheet deaf. So I choose the same menu entry again and expect `IsInspektorOpen(2)` to be false, meaning the menu toggled the inspector closed. Then I close the window. I also add the `SchichttypDialoge.h` include. The new test sits after the anonymous namespace closes; it is probably worth checking whether it belongs inside that namespace instead.